Before opening Qt's print dialog, the window checks whether the print system answers, but the check uses a cached answer that may be old. If the print system has since gone silent, the dialog waits on it for minutes. The check should ask fresh, without blocking the window.

Right now `Answering()` in `RealPrinters` reads `PrinterAnswers::Latest()`. That returns whatever answer is stored and only wakes the asker thread for a new request if at least a second has passed since the last one. So the answer is true or false based on a request made earlier, which may have been long ago. Qt's print dialog then waits for minutes on a print system that takes requests but never replies. Waiting synchronously for a fresh answer on the window's thread would freeze the UI. The check needs to be asynchronous: `Printers` gets `WhenAnswering(then)`, and `PrinterAnswers` gets a way to queue callbacks for the next request.

Each callback has to belong to a request that starts after it is queued. So `Ask` swaps the waiting list out under the mutex when it picks up a request, and `AskNow` sets `wanted_` so that one follows. Callbacks queued during a request that is already running wait for the next one. Callbacks are posted with a queued connection to the `receiver_` set by `TellChanges`, so they run on the window's thread. I also split the `changed_` dispatch so it still fires only when the answer differs. The base `WhenAnswering` just runs `then(true)` at once. Callers of `Answering()` still need a look so they use the callback. A test should check three things: a silent answer gives false, the callback arrives only after a new request, and it runs on the receiver's thread.